The word-order pixel accessors do more arithmetic per pixel than they need to. Word order places pixel x at bit 15 - x%16 of word x/16, with the word's high byte stored second. These accessors sit in hot per-pixel loops, so the byte-index step should be cheaper while every pixel keeps exactly its current byte and bit.

Today word_order_byte computes (x >> 4) * 2 + (((x >> 3) & 1) ^ 1): the word index doubled, plus the flipped half-select bit. Because x >> 3 already equals 2 * (x >> 4) + ((x >> 3) & 1), that sum is simply x >> 3 with its lowest bit toggled, which is (x >> 3) ^ 1. Pixel x therefore lies in the byte-order byte x/8, with the two bytes of its word exchanged. I'll use that single shift and XOR and rewrite the comment to say so. The bit index inside the byte, 7 - (x & 7), does not change, so get_w and the other callers keep their current behaviour. The identity holds for every x after the size_t cast, so no boundary needs special handling.

A test should compare the new index against the old formula over a broad range of x, including word and byte boundaries such as 7, 8, 15 and 16. It should also check that a pixel set in word order reads back from the expected byte and bit.